Changes to simulated faults made through the control API leave no trace in the message log today. An operator watching the log can't see when a fault was armed or cleared. The wish is that actions on the faults resource get reported in the same message journal that other parts of the simulator use.

In Programme::creeControle, the faults resource is built from appareilSimule.defauts() alone. Its constructor only takes the MoteurDefauts reference, so the routes it exposes can change faults but can't write anything to journalMessages. The simplest fix is to give RessourceDefauts a second reference, a SortieMessages&, kept alongside the engine, and to pass journalMessages at construction. The horloge resource already receives its collaborators explicitly. I prefer that to having the resource look up a global log or having MoteurDefauts log on its behalf, because the engine can then stay unaware of the control layer.

The constructor loses its explicit marker, since it now takes two arguments. The route handlers in the resource's source still need to actually emit messages. I should also check that journalMessages outlives apiControle, because the resource now holds a reference to it. A test should call a fault route and assert that a matching entry lands in the supplied SortieMessages, and that failed requests behave as intended.